The grid's ASCII save and append logic lives in TZvStringGrid itself, while the text-format service only supplies settings and progress. The work should belong to the text-format service, like the other exports, so that callers see the same behaviour and the grid only forwards.

Right now TZvStringGrid::SaveToASCII and AppendToASCII call WriteTextTable directly. They pass the grid, TextFormatsService(), the file name, the Unicode flag, and false or true for append. The CSV, native-file and HTML/XML exports are being moved the same way: the grid's members turn into one-line forwards, and the service does the real work against FGrid. ASCII should match them so that no grid member still holds export logic. I keep WriteTextTable as the shared helper rather than folding its body into two copies.

On the service side I add TZvGridTextFormats::SaveToASCII and AppendToASCII. Each calls WriteTextTable with *FGrid and *this, passing false for save and true for append, the same flags the grid passes today. The declarations in the service header still have to be added. A test should check that saving and then appending through the grid gives the same file contents as before, in both the Unicode and 8-bit modes.